Command modules can only add things to the main window as menu commands or league widgets. They have no way to put a panel into the right half, where the player editor sits. Some features need a panel stacked above the editor that stays hidden until its command asks for it. The editor must keep its current place and its share of the splitter.

Right now buildLayout puts the ui::PlayerEditor straight into the horizontal QSplitter as its second pane. The grid panel is the first pane, and both panes have stretch factor 1. The editor is a splitter child with no layout around it, so nothing else can share its half. I could add a third widget to the splitter instead, but that would be a new column rather than something placed above the editor. It would also throw off the two stretch factors. So I'll wrap the right half in a plain QWidget, m_rightHalf, with a QVBoxLayout and zero margins, so the editor looks the same as before. The editor goes into that layout with stretch 1, so it takes the space any panels leave, and m_rightHalf takes the editor's old splitter slot.

The new public method addPanelAboveEditor inserts the panel at index 0 of that layout and hides it; the calling command shows it. One edge case: each panel goes in at index 0, so the panel added last ends up on top, above the earlier ones. The method casts the layout to QVBoxLayout with static_cast, which depends on buildLayout having run first. The header needs the declaration and the m_rightHalf member. A test should check that an added panel is hidden, sits above the editor, and that the editor still fills the right half once the panel is shown.